The tests hard-wire the fixture folder and the CLI executable as paths fixed when the tests are compiled, and each test repeats that spelling. That makes it hard to run the suite when those locations differ. Tests should ask one shared place for both paths instead.

Right now fixtureCounts_data builds its QDir by pasting "/fixtures" onto the TALLYWICK_TEST_DATA macro inside QStringLiteral. Other tests write TALLYWICK_CLI the same way. So each test depends on one of the macros and on the exact path form. I want a small shared header with testData() and cliProgram(). Each test then asks for "fixtures" by name, and the way the path is resolved can change in one spot, probably to allow a runtime override later. This file only needs the include and the one-line swap. The guard that there are at least five files, with its "fixtures are missing" message, stays and still catches a wrong location.

The same swap goes into the structure, CLI, insights and shell tests, and into the runCli helper. In two files kFixtures is a namespace-scope const QString. I turn it into a function because the helper is probably resolved at runtime, and a global could be built before main runs. The counts these tests check should not change at all.